A scripted headless window fires each event at its absolute due time. When the program is slow to take events, on a loaded machine or while still starting, a scripted key press and its release arrive together and later lines pile up. Scripts need an optional mode that keeps their spacing relative to when each event is actually taken, so key holds and gaps stay as written.

Right now `Due` compares `clock_.NowMs()` against each item's fixed `due`, and both `PollEvent` and `UpdateKeys` walk the script in order. So a program that first looks 5000 ms late finds A's down, A's up and B's down all due at once, and `KeyHeld('A')` is never true between polls. I want an opt-in `KeepPace()` that sets a `paced_` flag. Before either path looks at the script, a `CatchUp` step measures how late the front item is. If it is late, it shifts every remaining item's `due` by that amount, so the front becomes due now and the rest keep their offsets. I use the same wrapping int32 difference that `Due` uses. Shifting all items, not just the front, keeps the deque in due order.

Unpaced behaviour must stay exactly as it is, and an empty script returns early. The test should set several first-look times, including 0, 40 and 5000, and release looks of 100 and 300. It should check that A is still held 99 ms after its press, that only "a" comes at the release look, and that B arrives exactly 20 ms later, not at 19.